Several things are wrong with the theme name dialog, the one used for "New Theme from Photos" and "Rename Theme". When a name is refused, an error box appears. After it closes, typing goes nowhere until the user clicks the name field again. The two explanatory texts sit in fixed-height boxes, so long text gets clipped and short text floats with odd spacing. The photo list height ignores the real row height. The dialog also leaves stale state from a previous conversion when it is reopened. During conversion, only Cancel should be offered. The dialog should work from the keyboard alone and lay out cleanly.

Today the dialog builds its layout in Arrange with fixed numbers. PromptLabel and PhotoCountLabel each get 44 pixels at a 48-pixel step. The photo list is sized as TThemeFiles::LevelCount times RowHeight plus 6. After ConvertProgress the layout always moves down 20 pixels, even in rename mode, where the progress bar is never shown. Confirm disables ThemeNameEdit and OKButton during conversion. RefuseName shows the error box, re-enables the edit and calls setFocus on it. Nothing in AskNewTheme or AskRename puts the edit or the button back into its normal state.

The keyboard problem comes from the dialog running inside a graphics scene. The message box is a separate panel in that scene. Once it closes, the scene has no active panel. Setting focus on a widget inside an inactive proxy does nothing useful, so keys reach nobody until the user clicks. The fix has to go through the scene: find the proxy of the control's top-level window, make it the scene's active panel, and then activate the window and set focus. I'll put this in a small GiveKeyboardTo helper in the anonymous namespace. The theme selection screen has the same problem after its own error boxes, so it gets an identical helper. Sharing one copy would need a common header. I'll keep the two copies for now and maybe merge them later. RefuseName then only needs the error box and GiveKeyboardTo, because the edit is still enabled at that point: Confirm returns before disabling it.

For the labels, the sensible height is heightForWidth(InnerWidth) with word wrap on. I set the alignment to left and top so that text does not centre vertically in the space it is given. The gaps between the blocks become fixed margins added after each label's real height. The photo list should use sizeHintForRow(0) when it has items and fall back to RowHeight otherwise. Its height should also include twice frameWidth, so that all LevelCount rows show without a scrollbar. The 20-pixel step for the progress bar should apply only when WithPhotos is true, so the rename dialog doesn't keep an empty gap.

During conversion I would rather hide OKButton than disable it, so that Cancel is the only visible answer. I also deselect the edit's text before disabling it, so it doesn't keep showing a selected highlight. Because the form is reused, both AskNewTheme and AskRename must re-enable ThemeNameEdit and show OKButton again. Otherwise a dialog reopened after a cancelled or finished conversion would come up without an OK button.

Edge cases: an empty photo list has no row 0 to measure, which the fallback covers. A proxy with no scene is guarded by the nested null checks. If the form is not embedded at all, graphicsProxyWidget returns null and only the plain activateWindow and setFocus run.

For tests, a test should refuse a name, close the box, and then send keys through the scene view's viewport, not straight to the focused widget, and check that the edit's text changes. A related test on the selection screen is moving to that style, and a direct keyClicks on the widget would hide exactly this bug. Further tests should check that OKButton is visible and the edit enabled after reopening, that OKButton is hidden during conversion, and that long prompt texts are not cut off.